When a mission ends by itself just as the player presses the end key, that keypress can still reach what comes next. It can go to the timeline page on a fast display, or end the follow-on mission at once. That press should be ignored for about half a second, whatever the frame rate, so the player's next page or mission is not lost.

Right now frontReturnScreen sets gCoreState.frame.keyHoldOff to 5 frames and also stamps gGuiFrontState.keysAfterReturn at 50 centiseconds past dunGameClock. frontKeyHandler then drops keys until that time. The frame count alone is too short on a fast display. The clock check only guards frontKeyHandler, so a follow-on mission that starts half a second later can still take the repeated end key and end immediately. The guard belongs with the frame-level key hold rather than in one page's handler. So I'll give the frame a time-based hold, keyHoldOffTime, set to 50 alongside the 5 frames, and put both in one helper. Then I can drop keysAfterReturn, its reset in ResetFrontEnd, the check in frontKeyHandler, and the timeline test that relied on it. Where the frame hold is consumed still needs a look, so I can confirm that it covers the mission too.

The Debrief test for the Time branch should clear both fields first, then expect keyHoldOff of 5 and keyHoldOffTime of 50. It should clear both again before the Action case. The career test should press the end key repeatedly as the debriefing leaves. It should then check that the timeline stays on its page and that the follow-on mission's missionEndState stays 0.